The agent's count of visitors chatting with me, and its lookup of the n-th of them, do not reliably refer to the visitors whose state was actually tracked. They keep only IDs and look each one up again, so the answer depends on whatever visitor that ID resolves to at the time of asking. A visitor that has been taken out of the model, or a different visitor object that shares the ID, should not affect these answers. The count and the n-th lookup must agree with each other and with the visitors actually in the model.

Today TrackChatting records only the visitor's ID in chatting_, a set of strings. GetChattingVisitorCount and GetChattingVisitorAt then resolve each ID with FindVisitor and check that visitor's State. The link to the tracked object is lost, so the result is whatever FindVisitor returns for that ID at query time. If a visitor is replaced by another object with the same ID, or the tracked one has left the model, these answers can drift from what was tracked. The set also keeps stale IDs until the next TrackChatting call for them.

I'll turn chatting_ into a map from ID to a weak_ptr to the tracked visitor, filled with weak_from_this(). Both readers lock the weak_ptr. They skip a visitor that is gone, one whose index_ is unset (taken out of the model, whether freed or not yet), or one not in a chatting-with-me state. Keeping the ID as the key preserves erase-by-ID and lets a re-tracked visitor replace the old entry through insert_or_assign. I prefer a weak reference to a raw pointer because a freed visitor must never be dereferenced. weak_from_this on a const reference yields a weak_ptr to const, so TrackChatting has to take Visitor& and its declaration changes to match. Every caller still needs a look to confirm it passes a mutable visitor. This probably relies on Visitor deriving from enable_shared_from_this and always being owned by a shared_ptr. A visitor that is not owned that way gives an empty weak_ptr and would silently never count, so I need to check that.

The ordering by UnansweredSince and the early nullptr for seconds that don't fit in 32 bits stay as they are. Tests should cover three cases. First, a tracked visitor removed from the model stops counting. Second, a replacement object with the same ID doesn't inherit the old entry. Third, the count and the n-th lookup agree.